The archive report has three problems. First, the period calendars only react to mouse clicks on a day. Picking a date with the arrow keys, or moving with the month arrows, changes what the calendar shows but not the range the report uses. Second, the statistics grid's header row is an ordinary row, so it scrolls out of view and can be selected. Third, the saved period length loses a day when the range crosses the change to summer time. The report should use exactly the days the user sees, and the header should stay fixed and unselectable, with columns the user can still resize.

Right now the two calendars update FPeriodStart and FPeriodEnd only through `QCalendarWidget::clicked`. A keyboard move changes the selected date without any click, so the report keeps the old bound. The month arrows are worse: they change the page shown while the selection stays in the old month. The user sees one range and gets another. FormShow sets the initial dates with setSelectedDate. Those initial values deliberately keep the time of day from Clock::Now(), while a date the user picks should count from midnight.

I'll move the wiring into a helper, BindPeriodCalendar, that takes the calendar and a pointer to the period bound. It listens to selectionChanged, which fires for mouse, keyboard and programmatic changes alike, and sets the bound to midnight of the selected date. For the month arrows it also reacts to currentPageChanged. When the new page is not the month of the current selection, it moves the selection into that month, probably keeping the day and clamping it to the month's length. That new selection then flows through selectionChanged. If the page change came from a selection already in that month, the helper returns early, so there is no loop.

Listening to selectionChanged has a catch: the setSelectedDate calls in FormShow would now overwrite the show-time values with midnight. I'll wrap those two calls in QSignalBlockers for both calendars. That also blocks the page-change handler during setup, so the bounds keep their time of day exactly as before.

For the grid, row 0 currently holds the header texts, the real horizontal header is hidden, and the column widths are set here in CreateReportPanel. I don't want to drop row 0. The rest of the statistics code probably numbers data rows from 1, and the column-saving and print code expect that. So the header texts and widths move to BindStatistics. There a custom QHeaderView paints each section with StringGrid1DrawCell, so it looks like the fixed cells. Its sections are interactive but not clickable. Row 0 stays in the model but is hidden. In CreateReportPanel I stop hiding the header and remove the header texts and widths, and leave the remaining setup alone. The header declares the new helper, and the file that defines it needs the QCalendarWidget include.

The saved Period in FormClose is `secsTo / 86400`. Take a range from 1 March 14:30 to 31 March 14:30 in Europe/Berlin. It is one hour short of 30 days, so it truncates to 29, and the next opening shows a shorter range. Counting calendar days with `date().daysTo` gives 30 and matches how FormShow rebuilds the start with addDays. It also behaves sensibly once a bound is a picked midnight.

Tests should set TZ to a zone with summer time and open the archive at 31 March 2025. On close, Period should read 30. The test should then move the start day with a Left key press on the calendar view and check that a record from 28 February is counted. Next it should click the previous-month button, check that the selection becomes 28 January and that a January record appears, and check the range text in the summary cell. Closing should store 62. A second test should fill enough rows to scroll and check the following: the header is visible, row 0 is hidden, sections are interactive, and the header is painted in the skin colour. It should also check that the header stays put after scrolling and that resized widths are written back.